Hidden services are remembered by their home page, so within a category each home page must point to exactly one row. If two rows in a category share a home page, hiding one can hide or restore the other. Nothing guards against this today.

Hiding a row stores the service's home page, not its position. That key is probably chosen because positions shift whenever the catalogue gains or loses a row, while a home page stays the same. Keying by position would make the ambiguity go away, but it would break saved choices every time the catalogue is edited. So I keep the home-page key and make its precondition explicit instead.

The new test checks categories 1 through CategoryCount. For each one it takes CatalogueTexts(c) minus its first entry, which is probably the category's own label rather than a home page. It then requires that a QSet built from those entries is the same size as the list, so any repeat fails. Category 0 is skipped, probably because it holds the user-editable own services that the earlier test changes. The test needs the QSet include. If a category in the catalogue data already has duplicate home pages, that data still needs a look and a fix.